The main window has spiral-in and spiral-out buttons, plus stop, pause and resume buttons, but they do nothing because no animation is wired up. Users expect a click to run the spiral animation step by step on the clock. Stop, pause and resume should control it. While paused, the cell shape, colour scheme and clock rate should become adjustable. Quitting mid-animation should end the animation cleanly.

The form declares handlers for the start-number controls, captions and options, and it already has a redrawUnlessSpiralling helper and an isSpiralling check. There is nothing yet that drives motion. I am adding the click handlers to the frmMain header: cmdSpiralIn_Click, cmdSpiralOut_Click, stop, pause and resume, plus ClkClock_Timer for one step. The design follows the existing pattern where a click handler does the whole job before returning. Each spiral handler therefore runs the animation and waits in waitWhileSpiralling until it ends. The other choice would be to return right away and let the timer finish on its own. I am not taking it, because BeginSpiralling and EndSpiralling can then bracket the run in one place. Both directions share runSpiralling(bool inward). nextStartNumber returns an optional so that reaching the end of the range can stop the run.

The connections go in connectHandlers. Form_Unload must call the stop handler when isSpiralling() is true. Otherwise a running or paused animation would keep the nested wait alive after the window is unloaded. setPauseControlsEnabled groups the controls that a pause unlocks. Tests should check that stop ends both a running and a paused animation, that resume continues from where the run paused, and that the paused controls are disabled again on resume.